Tests can only wait for a process to end when its PID was written to a file by a test script. Some tests already hold a PID in hand and need the same bounded, tolerant wait, one that counts a zombie as gone and sends no signal. That wait should be reusable without going through a PID file.

Right now recordedProcessEnds reads a PID from the file and returns false if none is positive. It then polls processGone up to 500 times with 10 ms sleeps, returns true if the process has gone, and otherwise sends SIGKILL itself. The polling is tangled with the file reading and the kill, so a test that knows a PID directly has no way to wait the same way. It would have to copy the loop or write a throwaway PID file.

I'll lift the loop into processEnds(pid_t), declared in the header beside recordedProcessEnds, and have recordedProcessEnds call it. Its behaviour stays the same, including the kill when the wait fails. The new function must stay passive. It sends nothing, and the caller decides what to do if the process lingers. A zombie still counts as ended because processGone handles that. Tests should check that a killed child reports true without being reaped. A still-running child should report false, and it must not have been signalled.